F10, or Alt pressed and let go alone, should open the menu bar no matter which window has the focus. Today a text control that handles its own keys swallows them, so the bar never opens from it. Also, when a program's window is destroyed from under it, the message that this posts should reach the program's loop at once, and not sit waiting until more input arrives.

Today the bar key is handled in default_procedure: on key_down or key_up it calls detail::menu_key and then menus::track_bar on the top-level. A control that keeps its keys never passes them down to the default procedure, so F10 or a lone Alt never reaches that check. I am moving the check into dispatch. For key messages I take the top-level first, send the message as before, and then, if menu_key says this is a bar key and the top-level still exists, call track_bar with -1. Taking the top-level before the send matters, because the window could be destroyed while it handles the key. Other message kinds go straight to send_message, as before. The default procedure just returns 0 for keys.

In take, fill_input routes raw events, and that routing may now post, for example when a window face's top-level goes away. So after fill_input, if posted is not empty or quit is set, I call take again so that posted work comes first. A test should press Alt in an edit control and see the bar tracked.